Several test files each define their own copy of the same do-nothing file callbacks for the player, and some also copy a small `sample_with` sample helper. I want one shared definition so the tests stay consistent and a change to the callback signatures is made in one place.

Right now this device-path test defines local `open_stream`, `close_stream`, `read_stream`, `seek_stream` and `tell_stream` stubs. They return nullptr or 0, and the test passes them to `player_set_file_callbacks` before `player_start`. The player-control test has the same five stubs plus a `register_callbacks` wrapper. The stubs exist only because the player refuses to start without a complete callback set. I'll move them into the shared test helper header next to `test_song` as inline functions with a `null_` prefix, so they can't collide with local names. I'll add one `register_null_file_callbacks()` that installs all five.

This file then just calls that helper. The player-control test does too, but its "missing callbacks" case still needs the individual shared stubs so it can pass nullptr for read. I'm also moving the duplicated `sample_with` into its shared header and building action programs through the existing test program builder. The tests themselves should behave exactly as before.